When VirtualBox stops answering, the timing tool hangs for good. One of the programs it starts never returns, the tool waits on it forever, and the figures already measured may never reach the screen. The tool should never wait forever on a program it starts: after a fixed time it should end that program and report that it hung. The measurements should then stop, the figures gathered so far should still be printed, and the user should be told where to find the service log and the journal to see what went wrong.

Right now `Run` starts the program with its stdout going into an anonymous pipe. It reads that pipe until `ReadFile` fails or returns zero bytes, and only then calls `WaitForSingleObject` on the process with `INFINITE`. If the child blocks, for example a VirtualBox call that never comes back, the read loop never sees end of file and the tool is stuck with no way out. The comment above `Run` is also out of date: it says output goes to NUL, but there is an optional `output` string that collects it.

The wait needs a limit, and 60 s is generous for these tools. The catch is that `ReadFile` on an anonymous pipe blocks and cannot be given a timeout, so the wait and the read cannot simply swap places. I could poll with `PeekNamedPipe` and sleep in a loop, but that adds timing noise to a tool that measures timing. Moving the read loop onto a `std::thread` that fills `text` is simpler. The main thread waits on the process handle for 60000 ms. If that wait does not return `WAIT_OBJECT_0`, I write a line to stderr naming the command line and call `TerminateProcess` with exit code 1. I then wait again without a limit so that `GetExitCodeProcess` reads a final code. After that I join the reader, which should finish once the child's end of the pipe closes, since the parent already closes `writeEnd` right after `CreateProcessA`. One thing I still need to check is whether any program started this way hands the inherited pipe on to a process of its own. If it does, the reader could keep waiting after the child is ended.

A hang in one run should stop the whole measurement, because later runs would only pile up more timeouts against a VirtualBox that is not answering. So `OneRun` has to report whether it completed. Its body still needs a look for where a hung tool call shows up, probably through the exit code or a wait that gave up, and it should return false in that case. In `main`, a `hung` flag is added to the conditions of both the warm loop and the cold loop, so a hang in the warm phase also skips the cold phase. At the end, if the flag is set, the tool prints the path to the service log under `g_folder` and the path to the journal.

Both `Print` calls still run after a hang, so the partial figures appear. I add an `fflush(stdout)` at the end of `Print` so the warm figures reach a pipe or file even if the process is killed during the cold runs. The existing flush near the end of `main` stays.

Some edge cases. A child that exits normally is still waited on, and its exit code is read as before. Output the child wrote before it was ended is kept in `text`. Capturing `text` by reference is fine because the thread is joined before `text` goes out of scope. When the cold loop breaks because VBoxSVC does not end, `hung` stays false, so the hang message is not printed in that case.

A test should check that a child sleeping longer than 60 s is ended, that the hang line appears on stderr and exit code 1 comes back, and that its earlier output is captured. It should also check that an ordinary child still returns its real code and full output. Finally, after a forced hang, no further runs should start, both summaries should print, and the log and journal pointer should appear.